The print dialog builds its logo image in its constructor, so that work happens when the program starts up even though the logo is only needed once the dialog appears. Load the logo lazily instead, when the dialog is first shown, to keep startup cheap. The About dialog's logo should behave the same way.

Right now the TPrint constructor calls PrintLogo() right after setupUi and puts the resulting image on iVovovaraLogo. So building the dialog also builds the image, even when the dialog is never opened. I want to move that into showEvent, ahead of QDialog::showEvent and FormShow. I guard it with a null-pixmap check so the image is built only on the first show and a reopened dialog reuses it. Deferring the load should not change the layout, because the label has a fixed size and probably does not depend on the pixmap for its geometry. The label itself is hidden, but a hidden child still gets its pixmap set when its parent shows. TAbout gets the same treatment inside setVisible, guarded by visible and the same null check.

In the tests, layoutOfTheDialog checks the pixmap size before the dialog has been shown, and that check will now fail. I'll move it into printerListAndChoice after show(). There it should confirm that the label is still hidden and that its pixmap is 827 by 312.